After a second click on Add writes a cheat into an existing game, the editor leaves the adding state. The game list jumps to that game, and the button turns back from Save to Add. Users who save repeatedly then have to start adding all over again. The adding state should stay in place, and the cheat list should only mark the cheat that was written.

Right now btnAdd_Click emits addRequested, refreshes the list, and then emits cheatWritten with the entry's key and description. That signal probably selects the receiving game in lstGames and shows the cheat as current. Showing the cheat ends the adding state, so btnAdd reads "&Add" again and Update becomes the next action. I want the adding state to persist. I could call selectCheat, but it probably shows the cheat and fills the fields, which would end adding just the same. So I'll add markCheat. It finds the row by description, sets lstCheats' current index under a Quiet guard on m_quiet so no handler reacts, and scrolls to the row. If no row matches, it does nothing. I only call it when m_adding is still set.

The test has to change too. lstGames keeps "First Game" even when the cheat lands in another game, btnAdd still reads "&Save", and txtDescription and lstCheats.currentText both equal the description. Saving should still produce the expected file.